The Fatigue, Will and Hit Points settings are stored on the main window's preferences, but they describe how a character is computed. The character model should hold them, as it already does for AutoSave and CheckDefaults. The INI keys and their reading behaviour must not change.

Today MainPreferences carries six qint16 fields: FatigueAttribute, FatigueModifier, WillAttribute, WillModifier, HitPointsAttribute and HitPointsModifier. The key table in the reader maps an INI key to each of these fields. Model-owned keys such as AutoSave already go through ModelPreferences and are reached via p.model. The PreferenceKey variant and the fieldOf overload both allow only bool members of ModelPreferences. To move the six fields onto ModelPreferences I add qint16 ModelPreferences::* to the variant. I make the model overload of fieldOf generic over the value type rather than adding a separate qint16 overload. Then I point the six keys at &M:: instead of &P::. ModelPreferences still needs a look to confirm it gains these fields with the same defaults (0, 0, 2, 0, 3, 0).

The range handling should stay as it is: a 16-bit value out of range keeps the current value. The read test should move to p.model. It should check that a FatigueModifier set beforehand survives an unusable entry, that WillModifier reads -32768, and that an unnamed HitPointsAttribute keeps 3. The main-window close test should read FatigueAttribute and HitPointsModifier through p.model as well.